In the plug-in editor, the window manager hands the host's window the focus at each click, and again as an editor menu closes. Keys typed afterwards can land with no control holding them, and only a text field with lent keys wins them back. Typing at the editor should return the keys to the control that last had them, while a control that took the keys in the meantime keeps them.

Today three pieces deal with this. FocusGainBeforePresses listens for componentBroughtToFront and calls catchUpOnFocusGain before the toolkit handles a press. Editor::focusOfChildComponentChanged calls it again when the keys come into the editor. TextField's LentKeysWatcher grabs the keys when a key reaches the window while the field's keys are lent. The header comment also admits the problem with late gains: a gain heard after the press returns the keys to the older control, over the one the press chose. Typing only recovered for a lent field, so every other control stayed deaf.

I'll move this to one editor-level owner, EditorWindowFocus. It lives in its own header and is told when the keys come in and when the window loses them. Editor::windowKeyPressed covers the case where no component holds focus: it grabs for the peer's last focused subcomponent when that is inside the editor, otherwise for the editor itself, and then re-sends the key through the peer. FocusGainBeforePresses and the field's watcher can then go. catchUpOnFocusGain's contract becomes this: other windows hear their earlier losses first, and a control that took the keys meanwhile keeps them. I still need to check that its body honours that. Tests should pin three things: a key typed with nothing focused reaches the previously focused control, a press on a new control is not overridden, and a lent field still releases its keys once the user goes elsewhere.